A recursive wildcard search, FindFiles::Search with subfolders, gets slower and hungrier the deeper the folder tree goes. Every folder on the way costs more than the one above it, and a deep enough tree can fail to open at all because the path gets too long. The cost of each folder should not depend on how deep it sits, and the number of folders held open at once must stay bounded. The handler must still see the same patterns, masks and order as today, and must still be able to stop the walk.

Today Walker::Components receives a Windows prefix and its POSIX folder as strings. For every folder it goes into, it builds fresh copies through JoinWindows and JoinPosix. FoldersMatching and ScanLast each make their own TFolderScan and open the folder with the whole POSIX path. So each level copies a path as long as its depth. Each open makes the kernel resolve every component from the top again. Very deep paths fail in Open ("too long a path"), and the walk then quietly reads them as empty. Time and memory per folder both grow with depth.

I want to keep one Windows buffer and one POSIX buffer in the Walker, as win_ and posix_. They grow by one name on the way down and are resized back on the way up. Sub-folders should open through openat from the parent's descriptor, so the kernel looks up a single name. That means TFolderScan::Open has to take a path plus an at_fd. The scan also has to stop remembering its own folder path. Select now takes the folder's path and calls IsDriveRoot on it only when "." or ".." is among the selected names. The walker already holds that path, so storing it in every scan would bring back the per-level copy I am getting rid of.

Keeping the parent open while walking below it costs one descriptor per level, and that cannot grow without bound. So I cap it at kMaxOpenLevels, 256, which is a quarter of the usual descriptor limit. Past that depth, or if the parent has no descriptor, I close the scan and the child opens with AT_FDCWD and the full posix_. That is the old behaviour, kept only as a fallback. A parent's names are no longer needed once its list of matching folders is taken. DropNames frees them while keeping the descriptor, so an open level holds a descriptor but not its listing.

The shape of Components changes a little. The folder is read once at the top, so FoldersMatching and ScanLast both work on the same scan instead of opening it themselves. The descent loop that was written out twice, once for inner components and once after the last component, becomes a single Descend. Note that the scan is now open while the handler runs for the last component, which is no longer what the old comment promised. The descriptors in play are still bounded by the cap.

Edge cases to watch. An unreachable prefix leaves posix_ empty. The folder is then unreadable, the lists stay empty, and Descend returns before it touches posix_.back(). That check has to come first. The handler must still be called with mask 0 in that case. The top-level call passes AT_FDCWD and posix_, so the first open is the same as before. A prefix that already ends in '/' must not get a doubled slash. A kStop from inside the loop must still restore the buffers and open_levels_ before it returns.

Tests should cover several things. A tree deeper than 256 levels should give the same patterns, in the same order, as a shallow walk of the same shape. A handler that returns false partway through should end the search. Dot entries should be left out at a drive root and kept elsewhere. A missing prefix should produce one call with mask 0. The process should have the same open descriptors after the search as before it. Callers of TFolderScan::Open and Select elsewhere in the project still need a look for the new signatures.